Two name look-ups in ConfigurationView repeat the same code to lower-case a name into the shared folding buffer. The duplication should go, so that the folding rule lives in one place and the two look-ups cannot drift apart later. Behaviour must stay exactly as it is.

Today attributeNameOf and firstTagPosition each assign the incoming name into folding_ and run text::toLowerAscii over every character. Then they search attributeNumbers_ or tagPositions_ with the result. It is the same two-line fold written twice. If one copy is ever changed, for example to a different folding rule, the attribute and tag look-ups would quietly disagree. I want a single private member, declared in the header next to tag() and workOut, that lower-cases into folding_ and returns a reference to it. Both look-ups then call it. It has to stay non-const, and it returns the buffer instead of a fresh string, so the reused buffer keeps saving an allocation per call.

The reference is only valid until the next fold. Both callers use it right away in find, so that is fine. firstTagPosition still falls back to cfg_->findFirstPosition with the original, unfolded name, and that stays as it is. A test should check that mixed-case attribute and tag names still resolve, that unknown attributes give -1, and that an unknown tag spelling still reaches the configuration's own look-up.